The engine recomputes its costly block constants every block: the pitch ratio, detector gain and threshold, detector coefficients, voice decay and reverb feedback all use powers and exponentials. It also trusts the parameter record as written. A new prepare settles the smoothers on raw values, so a mix of 3 starts with the dry signal at -4. These constants should be derived only when a field feeding them changes, and after any change they must match exactly what a fresh engine derives. Out-of-range values should settle at the end of their range.

Today updateBlockConstants runs at the start of every block and derives everything from the current params. That includes the parts that cost powers and exponentials: pitchRatio, inputGain, fixedThreshold and threshold, fastRelease, fastAttack, floorRise, decayGain, and the reverb stage's feedback and infinite flag. Most blocks leave every one of those fields alone, so the work is wasted. reset, which prepare reaches, copies the record straight into the smoothers. The existing EngineFrame test even pins that: after a prepare it expects mixSmoother.current to be 3 and filterSmoother.target to be -2.

The cause of the second problem is that nothing stands between what a caller writes into params and what the block uses. I want the record made usable in place before the smoothers settle. A value inside its range stays untouched, a NaN takes the field's default, and anything else goes to the nearest end. A different rule should apply to the sample rate prepare receives: a non-finite or non-positive rate becomes 48 kHz, and any other rate is held to 8 kHz .. 768 kHz. The updated test then expects a mix of 3 to start at 1 and a filter of -2 to target -1. I set those two fields explicitly in the test now, so it does not rely on state left by earlier steps.

For the caching I could add dirty flags, but params is a plain struct. Callers, and this test, assign it wholesale, so no setter would ever run to set a flag. I will keep instead a copy of the fields the constants were last derived from, plus a validity flag, and compare them each block. I compare the floats bit for bit rather than with ==. A pitch of -0 then counts as a change, and a derivation from a NaN would not be mistaken for stale on every block. A change of rate renews every coefficient, so prepare has to clear the validity flag even though the record itself stays the same.

The edge cases I care about are these. Toggling pitchSnap or freeze changes the result with no float moving. A decay move can cross into the infinite-reverb region, and 0.97 should exercise that flip. So should a switch from autoThreshold to a fixed threshold, and a pitch of -0. A block that leaves the record unchanged must keep the cached values. A change that arrives in a one-sample block must already take effect in that block.

The new test should pin the contract rather than the mechanism. For each field I build an engine from a start record and run it a little, then run one block with the record unchanged to exercise the cached path. Then I assign the changed record and run one more sample. I compare every derived value with EXPECT_EQ against a fresh engine built from the changed record. EXPECT_EQ rather than a tolerance, because "exactly what a fresh engine derives" is the promise. A SCOPED_TRACE with the field name makes any failure readable. A final case changes the rate from 22050 to 44100 with the record unchanged and checks the result against a fresh engine at 44100.

Around this, the header needs declarations for the split-out derivation and its check. The project's other tests should probably be looked at too, in case anything else relied on unclamped settling.